When a child run leaves a background process in its process group, for example a shell that starts `sleep 1000 &` and then exits, that process keeps holding the stdout and stderr pipes open. A caller that wants the exit code plus every output line then never gets an end, or has to leave stray processes running. We need a way to wait for a run that forwards all of its lines and returns its exit code. It must also end whatever the run left in its group, including members that ignore TERM. A plain wait must still leave helpers alone, because a game's helpers are meant to outlive it.

Today ChildProcess::wait() waits for the main process and reaps it. The destructor kills the whole group only if the leader was never reaped. So when a script backgrounds `sleep 1000` and exits, the sleep stays in the group with the pipe ends inherited. A reader looping on next_line() never sees end of file, and once the leader is reaped its id, and so the group's, can be reused. After that, killing the group by that id is no longer trustworthy.

The header suggests one fix: add a second wait, wait_then_end_group(). It keeps the leader unreaped while it sends TERM to the group, escalates to KILL after kGroupGrace, and only then reaps. Keeping the leader as a zombie pins the group id, so dropping the object halfway still kills the right group. On top of that, wait_with_output(child, on_line) forwards stdout and stderr lines until the exit code is known, the group has ended and both pipes are drained. It gives up on a pipe held by a process that left the group after a short limit. I am not changing wait() to do this, because helpers must survive a plain wait.

The implementation needs to know when the group is empty. Probably I add a /proc scanner that skips the leader and zombies and polls it at a short interval. The test file already has its own live_members scan. I am moving that into a shared support header, process_groups.hpp, so the new tests can use it next to the other helpers.

The input pipe interface also changes from write_all to write_some, which returns a byte count. Its header comment says the reason: an abort during the wait writes nothing, so a caller always knows what reached the pipe. The existing stdin/stderr test has to follow. It writes "hello\n" with write_some and checks that the returned count equals the string's size. Six bytes into an empty pipe go through at once, so one call is enough.

Edge cases I want pinned down. A member that ignores TERM, like `(trap '' TERM; sleep 1000) &`, must still be gone after KILL. Lines printed before and after the fork must all arrive in order, "first" then "last". The exit code must be the main process's own (3 here), not something from a signal. So one parameterised test covers both the TERM-ends and needs-KILL cases. For each, it checks the code, the lines, and that live_members(group) is zero afterwards. A small coroutine, run_with_output, collects the lines and the code into a pair so that run_task can return both.

The opposite case also needs a test. I start `sleep 1000 & echo started`, read the line, call plain wait(), and drop the child. Exactly one live member should remain. The test then kills the group with `::kill(-group, SIGKILL)` so the stray sleep is not left behind. This pins the rule that only the group-ending wait touches helpers.